Test helpers leave side effects behind. The temporary settings store redirects XDG_CONFIG_HOME and the QSettings user path, and it never restores them, so later tests inherit a dead temporary folder. Separately, fixed-size windows under the offscreen platform flood test output with an irrelevant warning. The test runs should be self-contained and quiet.

Today ScopedStore's constructor overwrites XDG_CONFIG_HOME and points QSettings' IniFormat user scope at its QTemporaryDir. Its destructor is defaulted, so once the directory is deleted, both the environment and QSettings still point at a path that no longer exists. I'll capture the old value and whether it was set at all, because an empty variable and an absent one differ. In the destructor I'll either put the old value back or unset it. I'll then reset the QSettings path to the old folder, or to the home directory's .config when none was set. Setting only the environment would not be enough, because QSettings::setPath persists independently.

For the offscreen warning, "This plugin does not support propagateSizeHints()", I'll add a small RAII guard. It installs a filtering message handler and forwards every other message to whatever handler was there before, which is Qt Test's handler. This is why the guard must be created inside a test function. If a guard is nested, it must not chain the filter to itself. The destructor reinstalls the previous handler. Tests should check that other warnings still reach the test's handler, and that after destruction the environment and the settings path match what they were before.